Typing a depth into a layer's depth box accepts anything. Text that does not parse becomes a depth of 0, and any number is applied, however large. A bad value also goes into undo history. A typed depth outside its allowed pixel range, or one that is not finite, should be refused instead. The layer should keep its depth, nothing should be recorded, and the user should be told the range. Undo should return to the last accepted depth.

Right now the depth branch of OnLayerPanelEvent ignores the event argument. It records a HistoryElementEditBoxDepth from box->previousText to the current text. Then it parses the text with sscanf("%f") and falls back to 0.0f when parsing fails, assigns layer->Depth, redistributes depths and refreshes the boxes. Any typed string therefore moves the layer, and the undo step starts from whatever previousText holds, which may be an intermediate keystroke.

The other panels (view distance, view angle, pitch step, stereoscope millimetres) are moving to ReadTypedNumber with a value_ranges entry, so I use the same helper here with value_ranges::kDepth. That is better than adding a range check next to the sscanf. The helper takes the event, so I need to name the so-far unused first parameter. When it refuses, I return 1 before recording anything or touching the layer. The helper probably handles the notice and the Enter case; that still needs a look. When the value is accepted, the "from" text for history should be the last accepted text, taken through TakeAcceptedText, rather than previousText. That way undo lands on the depth before the edit. Depth stays a float, so I cast the double.

Tests should check a refused out-of-range value and a refused non-finite one. In both cases depth must be unchanged, the history count unchanged, and exactly one notice queued. Enter should restore the shown text, and undoing a later accepted depth should return to the original depth.